Masked exports always read mascaramento.ini from the settings folder, so an analyst cannot use a rules file of their own, for example one per client. They should be able to pick another rules file for masked exports and have it remembered across restarts. The check box's tip should say which file is in use.

Today RegrasDeMascaramento loads TSettingsFolder::File("mascaramento.ini") with strict mode on. The chkMascarar tooltip is set once in the constructor from that same fixed path. Nothing lets the analyst point elsewhere. I want one place that answers which file to use. It should return the remembered choice from TUserSettings, falling back to the settings-folder file when nothing is stored or the stored file no longer exists. RegrasDeMascaramento and the tooltips both read from it.

A "Regras..." button opens a file dialog starting in the current file's folder. It runs TMaskRules::Load on the chosen file first, so a file that fails to load is logged and never stored. Once stored, the tooltips are refreshed. The button shares the row with "Sugerir regras...", so that one gets narrower. It also has to hide with the others while an export runs, and the click returns early if an export is in progress. The test should choose a file, check that the tooltip names it, and check that a fresh window reads the same file back. An export with those rules should list the extra masked column in the script header.